The Python bindings cannot yet expose the new template types. Some of their records carry fixed-size array fields. Some have members with no usable zero-initialised state. Some tagged records keep their variant somewhere other than a nested `Value` type. Some hold lists of lists of records. As things stand, these records get wrong or generic type names, are built from a bad default, or fail to bind. They should bind cleanly and appear in the module like the existing types.

Today `python_type` maps vectors to `list[...]` but sends `std::array` fields down the fallback path. That path asks pybind11 for registered type info and returns `object` when there is none, so array fields get a useless annotation. I add an `is_array` branch that reports `list[item]`, mirroring the vector case. The kwargs constructor in `bind_described` starts from `R record{}`. Records that need non-trivial defaults get a wrong starting state there, so I start from `default_value<R>()` instead. That helper is probably a customization point that falls back to value-initialisation, and I still need to confirm its definition handles every record type. `bind_tagged` assumes `typename R::Value`. Routing through `variant_of<R>` lets tagged records that name their variant differently bind without reshaping them.

In `bind_type`, the vector-of-records case binds the item and its list class. When the item is itself a list of records, nothing is bound today, so the inner list class never registers. The new branch recurses on `Item` so the inner list gets its class. A separate `bind_templates` entry is registered in the module init after planning. Tests should check these points: a record with an array field reports `list[int]` or similar, kwargs construction leaves unspecified fields at their defaults, a tagged template round-trips, and a nested list-of-lists value converts in both directions.